When a shader is refused and that refusal is kept for later starts, the status line only says "Shader not used (…)". The user is not told that choosing the file again asks for a fresh check. The message should name that way back. Refusals that are not kept should keep the current wording.

This file holds the list of language keys and the map `formatted`, which records the argument kinds each formatted key takes. `msg.shader_refused` takes two strings, the reason and the shader name. The menu code is about to choose between that key and a new `msg.shader_refused_kept`, based on `r.kept` in the check report. So the new key has to appear in the key list, next to its siblings in alphabetical order. It also needs an entry in `formatted` with the same two string arguments, so the argument check accepts its use through `trf`. I am not reusing the old key with a conditional suffix, because a separate key lets each language phrase the whole sentence its own way.

The language files probably need the new text too: "Not used (%s); choose again to recheck: %s", going by the updated tests. Tests should check both the kept wording and that a refusal that is not kept ("check failed") keeps the old "Shader not used" text.